The processing screen's code sits in a bare top-level `processing` namespace and pulls in a bare `sfcommon`. Packing and other modules are being moved under one `shopfloor` root. Processing should live in `shopfloor::processing` and use `shopfloor::common`, so names stay grouped and free of collisions.

This file defines parts of `OPT_Process` inside `namespace processing`. It has `using namespace sfcommon` and `using namespace processing`. The defect-frame mouse-up handler calls `processing::FrameDrag::keepInside` with a fully qualified name. The class declaration, a sibling implementation file and the packing code are all moving under a `shopfloor` root at the same time. So this translation unit must open `shopfloor::processing` or its member definitions won't match the header's declarations. I rename the block, including the closing comment, and point the using-directives at `shopfloor::common` and `shopfloor::processing`. I also spell `keepInside` with its full new path and re-indent the wrapped arguments.

A namespace alias for the old names would be less churn, but it keeps two spellings alive and defeats the point of the grouping. Code inside the new namespace that names a global such as `settings` may now resolve to a nested one. The packing file uses `::settings` for this reason, so unqualified lookups in this file probably need a look too. The test that matters is that everything builds and links, and that frame dragging still clamps the same way.